The main pass's relief still reads the field's slopes on tiles where the field is flat. In _bodySlopes that means four neighbour reads over ±2 texels, and the drop shadow takes two more offset reads. On those tiles every read returns the same value, so the work is wasted on every frame. A flat tile should run a main-program variant that skips these reads. It has to draw what the complete program draws, within float rounding, and like the existing variants it must be compiled up front so switching never stalls a frame.

Today MainSwitches has five booleans: make-3D, inertia filter, volume, inertia, and tube. kMainSwitchTable turns each one into a define, which gives 2^5 = 32 variants built in the constructor. The header comment says the starburst compiles 18 distinct ones. The tube switch already lets the main pass drop the rim tube on tiles where it cannot show. I want the same for the slope and shadow reads, so I am adding a sixth member, slopes, with define FX_FIELD_SLOPES and label "flat field". That doubles the variant count to 64. The header comment needs updating: by its count the starburst now compiles 33 distinct programs, because without both relief and volume lighting the slopes switch changes nothing.

In the GLSL, FX_FIELD_SLOPES defaults to 1 when it is undefined. When it is 0, _bodySlopes still reads F but sets gB, gL and gM to zero, and _studioShadow uses field(uv).b for both the far and the near term. This is exact only where the field is constant over every offset that gets read. So the tile test has to know the slope step and the two shadow offsets. I am pulling those out as named constants next to the tube band text and renaming that block to kReliefReach. The MainProgram hook changes from two bools to a tile kind, and its callers and overrides need a look.

For tests, the SwitchBlock tests get a sixth switch in every MainSwitches literal and expect FX_FIELD_SLOPES in the define block, both on and off. The variant-versus-complete comparison can no longer demand exact equality. With a constant normal the lighting folds at compile time, which changes the last bits, so I am loosening it to 1e-6.